The joystick only reaches the menus today. Running, turbo and jumping in a level still come from the keyboard alone, so someone holding a controller cannot play. The player's chosen joystick inputs (the "Joy_*" settings, with defaults for left, right, turbo, jump and menu) should steer the character and the menus the same way. The game should also notice when the controller is unplugged, so a controller plugged in afterwards can take over.

Right now the joystick header has a device interface and TJoystick, which reads raw axes and buttons and answers Held, Pressed and Released per input. The default input numbers are constants. Nothing holds the player's bindings as one value. The menus read the joystick through MenuJoystickHook. The level has no equivalent, so its physics only gets keyboard bits. I'll add a TJoyBindings struct, seeded from the existing defaults, with one global instance the settings can fill. I'll also add a PlayerJoystickBits function that maps Left, Right, Turbo and Jump onto cbLeft…cbJump for held, pressed and released. The level then hands those bits to its physics through a PlayerJoystickHook it calls in RefreshObjectWorld. Going through a hook keeps the level and physics code free of the joystick and SDL. The menu filling moves next to it as FillMenuJoystick, and InstallJoystickHooks points both hooks at the global stick. I only forward-declare TPlayerJoystick and TMenuJoystick here, so the header doesn't drag in the level headers.

For hot-plug, I'll give the device a virtual Attached() that defaults to true, and have TJoystick report it through its Device pointer. A null device reads as detached. The main loop can then drop a vanished stick and open the next one. Both functions must return empty bits or a disabled menu state while the stick is not Present. Tests should pin that down, along with rebound inputs landing on the right cb bit, and a button press giving Pressed on exactly one tick.